The test helpers can start vornik in the background only with file-backed streams. A pipeline test needs its stdin and stdout on pipes so it can act as an interactive client. It has to check that each answer arrives before vornik waits for more input, including when part of the next sentence has already been sent.

In the test support code, run_vornik runs vornik to completion with fixed input. BackgroundVornik spawns it with descriptors it opens itself on files in its scratch directory. Both build the command and environment through vornik_argv and vornik_env. A test that drives vornik over pipes needs the same command line and environment but with descriptors it supplies. I would rather not duplicate the vornik_argv/vornik_env call in the test, so I add a small spawn_vornik(args, env, in, out, err) next to run_vornik and declare it in the header. BackgroundVornik then calls it too, so there is one place that decides how vornik is started.

The new Pipeline test opens CLOEXEC pipes and passes fd 2 for stderr. It writes one sentence, then a sentence plus the start of the next, and polls for replies with a timeout so a hang turns into a failure. At the end it checks for EOF and an exit status of 0.